When the download window starts while another program holds the library file whole, or the disk refuses it for a moment, the window gives up on the library for the entire session. Every PDF downloaded after that goes unrecorded, and nothing on screen says so. The download window and the library window also each open their own copy of the same library file. The library should be shared by both windows. Its current state should show in the download window's status bar. A library that was unavailable at startup should be tried again when a record arrives, so later downloads are still recorded.

Today `openLibrary` checks `LibraryStore::enabled()`, creates a private `LibraryStore` parented to the window and opens it at the kept list path. It shows a message box if the file was replaced or was made by a newer version. If the store is not open at that point it simply returns and never asks again. `closeLibrary` flushes and closes that private store. The library window does the same thing on its own in `loadRecords`. So two stores sit on one file, each with its own open outcome. A temporary "unavailable" result is only reported in the library window's count line, and only as a reason it could not open. The download window does not report it at all.

The cause of the lost records is that a single failed open is treated as final for the session. I want the download and library windows to share one program-wide library. I'll get it through `ProgramLibrary(&opened)`, which hands back the open outcome as an int, and through a common `Library` interface that exposes `state()`, `stateChanged`, `written`, `listed` and `removed`. Sharing keeps both windows consistent about what is recorded. It also means closing the download window must no longer close the library. Instead `closeLibrary` only disconnects this window's connections and drops its pointer, and the library goes on with its pending writes. Adding a retry loop to each window's private store would not be enough, because the two stores would still disagree about the file.

For the status bar, I'll use a `libraryState_` label in the download window, which still has to be created and placed there. When the library exists but is not open and its state is `Unavailable`, the label shows the same sentence the library window uses, translated in the `Lunovex::fLibrary` context so there is one string to translate. When the library is open, I'll connect `stateChanged` to a lambda that fills the label from `LibraryStateText` and hides it when that text is empty. That covers passing conditions such as a write it cannot do right now, or an index being rebuilt.

The retry lives in `recordFetched`. If the library is not open and its state is `Unavailable`, `openLibrary` runs again. If there is still no open library afterwards, the record is logged as not recorded and dropped. That does not guard `library_` being null when the library is disabled, since `library_->isOpen()` is called the line before, and I need to check what the top of `recordFetched` guarded before. A successful retry reaches the indexer setup for the first time, because the earlier return skipped it. So there is no second indexer and no doubled `stateChanged` connection. I should check whether `ProgramLibrary` reports `Replaced` again on a later call, or the message box could repeat. The `setAsidePath` call needs a cast to `LibraryStore*`, which is reasonable since only that concrete store can report `Replaced`.

In the library window, `fLibrary` switches to the shared library in the same way. It decides on Newer versus unavailable from `state()` instead of the open result, and refreshes its count when `stateChanged` fires. Its text search should go through the library, `library_->textSearch`, rather than a static function on a path.

Tests need `init` to close the program library before deleting the files, so no case inherits an open one. The key case holds the library whole from outside while the download window opens. It should check that the status bar says the library is unavailable, then release the file and download a PDF. The record must end up written rather than dropped for the session.